Three player loops (frame list, drawing player, effect loop) each keep their own copy of the last-sent output delay and scan speed, and repeat the same "resend settings only if changed" logic. The copies can drift apart. I want one shared behaviour so every loop resends exactly when delay or speed changes.

Today FrameListLoop, DrawingPlayer and EffectLoopBase each hold separate sent_delay_ and sent_speed_ bytes. Each loop reads the current delay and speed and calls SendSettings when either differs from what it last sent, then stores the new values. FrameListLoop does this in SendSettingsIfChanged, using SpeedByte() for the speed. The other two inline the same compare-send-store block, reading scan_speed. I want a small struct beside OutputSender that holds delay and speed, defaulting to 0, with a SendIfChanged method. Each loop swaps its two fields for that struct. A free function taking two references would also work, but keeping the pair together makes the start() assignment a single brace-initialisation.

The start() paths must keep their behaviour. DrawingPlayer sends speed byte 0 at first and only records the real scan speed. That way the next pass sees a difference and sends the real speed as a change, so I must not call SendIfChanged there. A test should check three things: no packet goes out while the values stay the same, one packet goes out when either value changes, and DrawingPlayer sends 0 first and then the real speed.